When the player is waiting in its start dialog and receives SIGINT or SIGTERM, nothing happens. The dialog stays open until someone clicks a button. Elsewhere, such as in full screen, a stop signal ends the player promptly and it exits with the signal's status. The start dialog should behave the same way: close soon after the signal arrives and let the player end as interrupted, not carry on as if the user had picked Start or Quit.

Right now StartDialog::Run shows the dialog and sits in a loop around gtk_dialog_run until the response is Start or Quit. The signal handler only records that a stop was requested, probably through the interrupt module that the rest of the engine reads with InterruptRequested. Nothing inside the GTK main loop ever checks that flag, so the signal goes unnoticed until the user acts. Calling GTK from inside the signal handler is not an option. I also don't want to add a self-pipe or a GLib unix-signal source here, because the existing handler owns the signals. The simplest fit is a g_timeout_add poll every 50 ms. When the flag is set, it calls gtk_dialog_response with a new response code, kResponseInterrupted. That code falls through the loop as neither Start nor Quit.

After the loop I remove the timeout source before destroying the dialog, so the callback can't fire on a dead widget. I still flush GTK events so the window actually disappears. Only then do I call ThrowIfInterrupted, which should turn the recorded signal into the same exit path full screen uses, with status 128 plus the signal number. This also covers a signal that lands just as the user clicks. The poll keeps returning G_SOURCE_CONTINUE, which is harmless because the source is removed right after. A test should send SIGINT and SIGTERM while the dialog is up and check that the signal was delivered, the run did not time out, the exit code equals 128 plus the signal, and the run ends quickly. The shared Signal helper in the tests makes that easy to reuse.